A negative size passed to TkxQFont is treated as a raw pixel count. The graph code's own font helper reads it as a character cell in points at 96 pixels per inch. That gives two conflicting meanings for one convention. I want a single shared meaning, so a -10 Arial comes out the same everywhere.

Today TkxQFont sets the pixel size straight from -size, so -10 becomes 10 pixels. TkxTextFormat::MakeFont converts -size points at 96/72, rounds with lround, and clamps to at least 1, which gives 13 pixels for -10 and 16 for -12. MakeFont also adds a SansSerif style hint, and TkxQFont only sets a hint for Courier families. I am folding MakeFont's behaviour into TkxQFont and dropping MakeFont and ToQString from TkxTextFormat. Graph callers (legend, diagram, scale, scope example) then call TkxQFont and TkxQString and include ui/tkxqtconvert.h. Keeping one helper avoids the split. Non-Courier families get the SansSerif fallback so "Arial Narrow" still works on machines without it.

The unit test for the conversion needs to cover several things. -10 should give pixelSize 13. TkxFontHeight of -12 should give 16. -1 should give 1, since 1.33 rounds down to 1. Positive sizes should still be points, and Courier should stay fixed pitch. The old test name about pixels becomes misleading, so I rename it.